The renderer-pool unit tests have grown long and repetitive, which makes them slow to read and review. The name-validity test spells out one near-identical assertion per sample name. Other tests carry extra checks on details that have little to do with their titles: the full flag set of the standard "scene" parameter inside a test about parameter order, and a detached version and an empty version list inside a test about lookups. The suite should stay just as meaningful but be shorter and more focused, with each test checking what its name says.

Right now RSNameTest.Validity has ten separate EXPECT_TRUE and EXPECT_FALSE calls, each wrapping a literal in wxT, plus one in wxString::FromUTF8 for the non-ASCII sample. The accepted and rejected names form two plain sets, so I can put them in two loops over const char* initialiser lists and build every wxString with wxString::FromUTF8. That way the four-byte "\xC3\xA4\xC3\xB6" sample goes through the same path as the ASCII ones, and streaming the raw string into each failure message still tells me which name broke. The sets stay the same: "Maya 2024", "a/b", " x ", "...a" must pass, and "..", ".", " ? ", "__", the empty string, the reserved-character string and the non-ASCII letters must fail. I keep a short comment saying the last bad entry is letters that are not ASCII, because the escaped bytes don't show that at a glance.

StandardParametersInOrder should be about order and count: 23 entries, "frames" first, "projdir" at index 22. The block that fetches "scene" and checks Standard, Mandatory, QuoteSplits, SplittableList, Settable, ListSeparator and TypeFlags, along with the TypeFlags check on "frames", tests the contents of the parameter definitions, not their order. I'm taking it out so the test does what its title says. I keep the "outdir" DisplayName check as it is, misspelling included, because it records the current string and changing it is a separate matter. Whether those flags are still pinned somewhere else needs a look before I drop them. If nothing else covers them, they belong in their own test, not in this one.

FindVersionAndCaseSensitiveLookups ends with a detached CRSVersion whose GetID returns its bare Name, and an empty CRSVersionList whose default version is null. Neither is a lookup through the pool, so they are off-topic there too. The same goes for the edge cases before I remove them. An empty list returning nullptr and a version without a renderer returning just its name are worth keeping somewhere, so I'll check whether another test already covers them.

The other test files in this sweep get the same tightening: folded-together serializer tests, a shared temp-directory helper in place of hand-written setup and teardown, and no Reset check in the filter test. After the edit each remaining test should fail for exactly one reason, and all of them should still pass against the current pool code.